The main window's Timer1, Timer3 and song-mover timers tick all the time, even when nothing is playing or the now-playing label fits its strip, which wastes wakeups on an idle player. They should run only while a tick could change something. The slider, time labels, menus and now-playing text must still show every change of play state, mode or level at once.

Today bindPlaybackCommands connects Timer3 to Timer3Tick and starts it unconditionally, and Timer1 and tmrSongMover are started the same way in bindFrameCommands. Timer3 moves the position slider and the time labels, and it also keeps the sound menu in step with the level, which a new level now refreshes at once; so it is useful only while App_Player1 is Playing. I gate it on that state rather than stopping and starting it by hand at every play, pause and stop call site. The media control is getting a playStateChanged signal, so I hook it: run Timer3Tick once so the display settles on its final position, run Timer1Tick if that gate exists, then call refreshTimers so each gate starts or stops its timer.

Order matters. The state hook has to be connected before endOfMedia, so that whatever starts the next clip sees the stopped look already in place. I also tick Timer3 and refresh once at bind time, because the first state change may never arrive. App_Player1 may be null, so both the gate predicate and the connections check for it. A test with the fake control should check that Timer3 is stopped while stopped or paused, runs while playing, and that the slider is updated after an end-of-media.